Extraction has two problems. First, file and folder modes taken from an archive can leave files writable by group and others. A Unix entry recorded as 0666 or 0777 keeps those write bits, and DOS entries come out as 0664 for files and 0775 for folders. Group and other write access should never be granted.

Second, extraction writes each file under a temporary name and then renames it. An archive can contain entries whose names look like those temporaries. Such entries must keep their own bytes, and no temporary may be left behind.

Today, `recorded_mode` passes Unix permission bits through almost as recorded. Setuid is already dropped (0104755 becomes 0755), but 0666 and 0777 keep their group and other write bits. DOS entries map to `kDosFileMode` (0664) and `kDosFolderMode` (0775), so shared write comes from the defaults themselves. I want one mask of 0755 applied to every recorded mode. With it, 0666 becomes 0644, 040777 becomes 0755, a sticky 01775 becomes 0755, DOS files become 0644 and DOS folders 0755. Read-only modes such as 0444, 0555 and 0400 lose nothing. Entries with no usable bits, links, and unknown systems still yield no mode. The extraction test of real modes needs matching cases.

For temporary names, the current `temp_name(index, attempt)` builds ".kpx" plus a hex index and relies on `kTempNameAttempts` retries to step around clashes. A retry only notices a name that already exists. An archive entry named like a later temporary can still be created afterwards, or a temporary can be renamed over it. The retries are really for things already in the destination, not for names inside the archive.

Instead of guessing, I will pick the stem from the archive before extracting anything. The stem has the form ".kpxN.", where N is a number that no path component of any entry uses. Every temporary built on that stem then differs from every archive name. A component claims N only if it is ".kpx", then a canonical decimal number, then a dot. Leading zeros, signs, letters, and names with no dot after the digits claim nothing. A bare ".kpx1." with an empty remainder does claim 1. Components deep in a path count, not only leading ones. Numbers too large for 64 bits, such as 18446744073709551616, must be ignored rather than wrapped, since a wrapped value could falsely claim a small number. An empty archive gets ".kpx0.".

The unit test should pin each of these parsing rules. It should also confirm that "big.bin" and unrelated names do not matter. An extraction test should plant symlinks at every destination name so that each file goes through a temporary. It should then check that entries named like temporaries of several stems keep their bytes, and that only the expected names remain.